Saving every setting rewrites the registry store's file once per key when it runs outside Windows. Each write loads the file, changes one value and saves it again. A full save should read the file once and write it once. Reads made while the save is running must still see the values written so far, and the resulting bytes must match what key-by-key writes produce.

Outside Windows the registry is one file. Today each Open loads the hive, and creating our section saves it immediately. Every key access therefore reads and writes the whole file. A settings save touches many keys, so the file gets rewritten over and over. The fix belongs at the registry layer. Open keys can share one parsed copy, and a RegistryBatch can hold that copy past the point where the last key closes, then write it once when Finish is called or the batch is destroyed. On Windows the batch does nothing, because the system writes each value itself. In the settings header I'm adding a small RAII SettingsStoreSession that wraps a batch, so callers don't need to know about the registry at all. The INI path stays per access.

The output has to match byte for byte. The test writes each key one at a time and again inside a session, then compares the two files. It covers several starting files: empty, one with mixed-case sections, other sections and comments, a truncated hex continuation, and a section line that gets swallowed by a hex list. The test also checks that the file is untouched until Finish, either still absent or with its old mtime. Reads inside the session must return the held values. Ending a session without calling Finish must still write. Nested batches are no-ops. Finish reports kRegOk when nothing changed.